A few spots in the code don't match the project's usual formatting. One is the import/export tests: the long `EXPECT_EQ` on the loaded devices and some entries in the table of failure cases. The other is the ternary that picks the import or export request in the command-line parser. These spots read awkwardly and make later diffs noisy. I'd like them laid out the way the project's formatter would lay them out, with no change at all to behaviour or to what the tests check.

In `AddsAndTellsTheHostsThenSkipsThemAllAsDuplicates`, the `EXPECT_EQ` on `LoadedDevices()` aligns the expected vector right after the opening parenthesis. That pushes the `localhost` entry so far right that its last field, `false}}`, wraps onto a line of its own. In `WhenNothingCanBeDoneTheSettingsStayAsTheyWere`, most `Case` entries fit on one line. Two do not: "settings that do not parse" and "export of settings that do not parse". These pack several fields per line and then break partway through, which is the kind of layout a formatter rewrites. The `line.What` ternary in `ParseCommandLine` has the same problem, with its second branch hanging under a deep continuation indent.

I'll reflow these to what the formatter probably produces and not hand-tune them. That keeps a later formatter run from undoing my work. For the `EXPECT_EQ`, I break after `LoadedDevices(),` so each `Device` fits on its own line, `localhost` included. For the two `Case` entries that don't fit, I put one field per line rather than inventing another split. For the ternary, I break after the `=` so the whole conditional fits on one line.

The main risk is changing content by accident. The string literals, especially the one with the `\x01\xff` bytes, must stay exactly the same and must not be split or merged. Every field must keep its order, and the chosen `CommandLine::Request` values must stay the same. No test expectation changes, so the existing tests passing unchanged is the check. Other places the formatter would flag may still need a look.